In the map view test for pane recentring, the comment above the `centre` table does not line up with the table's columns. It lists three things in one line and five in another, so readers cannot easily tell what each column means. The comment should name each column in order.

The `centre` table in the recentring test has five integers per row: dx, dy, pane width, easting, and whether the view moves. The first comment line lists the offsets, "a pane of no size" and "a point off the map", which read as the cases the rows cover. The second line then names the columns. Because the two lines describe the rows in different ways, a reader has to match them up alone. It is also unclear which percentage belongs to which offset, and that a zero pane width means no pane at all.

I am merging them into one comment line that follows the column order. It puts the percentages next to "offset dx, dy" and marks the zero meanings as "(0: none)" and "(0: at the offset)". Only the comment changes. The table values and the test logic stay as they are, so the test should behave exactly as before.